Calls that take a path below a bound drive letter have two weak spots. After a call renames a folder, a symbolic link placed where that folder used to be must be refused, and nothing may be written into the folder under its new name. Paths longer than the kernel accepts in one call (past PATH_MAX) must still work for creating folders, creating files and renaming them, and a link anywhere along such a path must be refused with ERROR_CANT_RESOLVE_FILENAME. The rule that letter paths never cross a link must hold for deep paths and renamed folders too.

Right now each path call below a letter is resolved on its own. The old BeneathPath opens a path as far as its parent directory, keeps the leaf name, and keeps a host path string for calls that only accept paths. Opening the leaf with O_NOFOLLOW catches a link in the last component, and an ELOOP there becomes ERROR_CANT_RESOLVE_FILENAME. The host path string, though, is handed to the kernel in one piece. Once a Windows path grows past PATH_MAX, that string cannot be used at all. And any step that goes through the host path string instead of the opened directory can walk through a link partway down.

I am moving this resolution into a shared PathsBeneath unit that every path-taking call uses. That unit reaches a name one folder at a time and refuses a link at every step, not only at the end. The per-file helpers HostPathOf and ErrorFromErrno leave this file. The unit works from opened folders rather than one long string, so it may keep folders it has already opened, and it probably should for speed. That creates the first risk. When MoveFileExA renames a folder, anything remembered for the old name has to be dropped, so the next lookup starts fresh. Otherwise a later call reuses the old directory handle: a file meant for "a" ends up inside "b", and a link put where "a" stood is never checked.

I considered the other obvious approach: keep building a host path and pass it to openat with RESOLVE_BENEATH-style flags. That still hits the length limit in a single call. Walking one component at a time with O_NOFOLLOW|O_DIRECTORY removes the length limit and also gives the check on each step. The cost is more opens on deep paths.

A few edge cases need care. Remembered folders must not outlive a binding, because the second deep test unbinds and rebinds between two saves, so rebinding has to start clean. The second folder level can be swapped for a link to itself after it has been moved outside the root. The walk must then refuse both the new file and the attribute lookup of the file already inside. In OpenHostFile, I now rely on EISDIR to reject directories opened for writing. I only fstat for directories when the open is read-only, which saves a call on every write open.

The tests need to pin down several things. The first renames Q:\a to Q:\b while a file in it is still open. It then puts a link where "a" stood and tries to create Q:\a\two. That must fail with ERROR_CANT_RESOLVE_FILENAME, and "two" must not appear under in/b or out. The second builds 22 levels of 200-character names so the Windows path goes past PATH_MAX. It checks that CreateDirectoryA, CreateFileA and MoveFileExA all succeed at that depth. Then it replaces the second level with a link and expects the create to fail with that error and GetFileAttributesA to give INVALID_FILE_ATTRIBUTES.

The deep tree also affects cleanup. A host path to the bottom is too long to remove in one go, so I record host paths only until one reaches 3000 characters. At the end I cut the moved tree at the twelfth level into a sibling folder. That leaves two halves, each short enough to be removed by its path.